Text recognised from scanned pages is always written in one sans face (Arial), even when the scan is clearly set in a serif face such as Times. Converted letters and reports then look different from the page they came from. The recognised text should come out in a serif face when most of the page's words have serifs, and in the sans face otherwise. Pages with too little text to judge should keep today's default face.

At present every recognised word gets its style face from kRecognisedTextFace, whatever the page looks like. The OCR engine already measures stem width per word for boldness, so I can extend it to measure serifs. The engine side takes the mean ink run in a thin band just above the baseline (the feet) and divides it by the mean run in a band halfway up the small letters (the waist). That ratio goes into a new footRatio on COcrWord. Serif feet widen the runs near the baseline. Because the engine now needs kLineHeightEms, that constant moves into the OCR word header, and the local copy here goes away.

Here I add RecognisedFaceOf. It collects the positive ratios and ignores words where no measure was taken (zero, for example rotated words). With fewer than kLeastWordsForFace (8) it returns the default face. Otherwise it takes the median with nth_element and returns DefaultFaceOf(Roman) when the median is at least 1.35, else DefaultFaceOf(Swiss). I choose the median over a per-word decision so that a few sans headline words cannot flip a Times letter, and so that a single face covers the page. The caller in Recognise should pass only confident words, so misread noise does not vote.

The tests should pin the following. A page where most words have serifs gets Times New Roman, even with five sans outliers. The inverse gets Arial. Seven words fall back to the default. Padding with unmeasured zero ratios must not count toward the minimum. An end-to-end scan test should check that the noisy Times letter reads as Times New Roman and that the skewed sample stays Arial.